The events test suite is carrying cases that do not belong in a per-event printing table or that repeat what other suites already check. These are the CTCP VERSION request entry and the test that fills every pane before an own JOIN. The result is that one behaviour change breaks several places at once, and the table is harder to read. I want this file trimmed to the event-printing and own join/part behaviour it is meant to pin down. The rest of the suite should keep passing unchanged.

Today EachEventPrintsExactly has a row for a CTCP VERSION request. It expects "bob wants to know your client version..." on pane 0 and a NOTICE reply carrying the full "KorBi 1.0 Official Beta 4 -- Win95/NT" string. That ties the event table to the client's version text and to the CTCP answer path, which is a separate concern from how ordinary events print. OwnJoinBeyondTheLimitIsRefused fills panes with AddPane until nextChan reaches PaneRegistry::MaxWins. It then checks that "#toomany" is refused with nothing sent or printed. Next it checks that one more private pane still opens at 15, and that a second private message is refused and printed on pane 0. That test mixes the join handler with the pane registry's limits.

I plan to delete both rather than reshape them. Rewriting them to be looser would still leave the duplication. The same pass is pruning in sibling suites: the CTCP flood test in the dispatcher, the 512-byte ISON session test, the NickWithoutMarks and PopupCaptions tests, and the list-table helpers. In the popups suite, "@+cy" is folded into the query/whois test instead. Before deleting, I still need to check that the VERSION reply and the pane limit are covered somewhere else. If they are not, that coverage is lost and I should say so.

The edge cases here are only structural. Removing the VERSION row must leave the surrounding initializer list well formed, with the ACTION row and the server NOTICE row next to each other. Removing the limit test must keep OwnJoinOpensAPaneWithItsLog closed properly, with OwnPartClosesThePaneAndItsLog following. Afterwards the file should build and every remaining case should still pass untouched.